Music files are opened as if they were user data: the path goes through the local-file opener, which now resolves against the user folder. Game assets live in a separate data folder. Music should load from the data folder like other assets. The audio device also needs a way to pause and resume, for example while the game is suspended.

OpenOgg currently normalizes the path and hands it to OpenLocalFile. With the split between a data root and a user root, OpenLocalFile now resolves through UserPath, because it serves settings and other writable files. If music kept that route, it would be looked for under the user folder and fail whenever the two roots differ. Sheets and OpenFile already go through DataPath. So I'll open the Ogg with std::fopen on DataPath(path) directly. Below() already normalizes, and it leaves absolute paths unchanged, so the separate NormalizePath call can go. The read-only "rb" mode is unchanged. The ov_open_callbacks failure path still closes the file.

I'm also adding AudioPause(bool). It calls WaitForDevice first, since the device may still be opening. After that it pauses or resumes only if mixer.device is nonzero, so the call does nothing when there is no audio. The caller that pauses on suspend still needs wiring. A test should set a data root that differs from the user root and check that music loads from the data one. It should also check that AudioPause is harmless without a device.